Late-fee rates outside 0 to 100 percent, negative or absurdly large, can be entered for a building or a customer and stored. A huge rate times a large amount can also wrap around in fee rounding. Such rates should be refused with a clear message, and an oversized fee should never wrap.

Right now `RoundByMode` turns the exact 128-bit quotient into units with a plain `qint64(tens * tenWon)`. A large enough value times a ratio therefore wraps silently. `RoundPercentByMode` repeats the same arithmetic with its own `qint64` cast, so it has the same flaw. I will make `RoundPercentByMode` a call to `RoundByMode`, passing the percent's units over `100 * Money::Scale`. Then `RoundByMode` is the only place to fix. It will clamp at the largest `qint64` before multiplying back. The header will say that such a result stays at the end of the range and is never `inRange`, so it cannot pass as a real fee.

A stored rate should be a real percentage, so I am adding one range check, 0 to 100 inclusive, and one refusal text for it. The building dialog, the customer dialog and billing all need to share them. Billing will accept any rate when the method is `DelayNone`, because no fee is charged then. The tests should cover 101, -3, a 20-digit rate, and the boundary 100. For each refused rate they should check the exact message, that focus goes back to the field, and that no rows are written. The management fee keeps the money limit message.